The settings round-trip test only escapes a few characters in its hotkey label: a quote, a backslash, a tab and one control byte. A writer that mishandles other control characters, an embedded NUL, DEL or non-ASCII text would still pass. The test record should cover these cases.

Today unusual_record() builds a hotkey label of "Ctrl+Alt+Shift+", quoted A, a backslash, a tab and \x01. That only checks a small part of the escaping. \b, \f, \n and \r are untested, and so are \x1f at the top of the control range, \x7f, and a forward slash, which some writers escape optionally. An embedded NUL and a multi-byte UTF-8 sequence are also missing. A writer that never escapes \n, or one that stops at the first NUL, would round-trip this record without trouble. I'm making the label cover all of these, so a string written unescaped or cut short fails to read back.

There is a catch with the NUL. A plain string literal would end the std::string at \0, and the bytes after it would never reach the label. So I use the std::string_literals "s" suffix, which keeps the whole length, and add a using-directive for that namespace. I write the non-ASCII text as explicit \xF0\x9F\x8E\xAE bytes. That keeps the source encoding out of the picture. I'm also updating the comment to say what the record now exercises.